Saving an image or exporting a call list onto a name taken by a named pipe or a device node, directly or through a symbolic link, does not behave sensibly today. It can block waiting for a reader, act on the device, or replace the special file with a regular one. Such a save should be refused without opening or touching that name, and the user should be told why in their own language. A save through a link to a regular file should keep the link and write its target. After a successful save, the new file should also survive a power cut.

Today `WriteWholeFile` hands the path straight to a `QSaveFile`, opens it unbuffered, writes every byte, flushes, fsyncs the handle and commits. On any failure it returns the error text as a `std::optional<QString>`. It never looks at what the name refers to. When the name is a FIFO, a device node, or a link to either, what happens is up to `QSaveFile` and the system. Probably the special file gets opened, which blocks on a pipe or has an effect on a device, or it gets replaced by a regular file through the rename. Both are bad, and the caller cannot tell these cases apart from an ordinary I/O error, so the user sees a bare system message or nothing useful.

I want to inspect the name without opening it. A plain `::stat` follows links and reports the final target's mode. If the target is not `S_ISREG`, the write is refused. If stat fails with `ELOOP`, the link chain goes nowhere usable, and I refuse that too. Any other stat failure, usually a name that does not exist yet, is left to `QSaveFile`, which creates the file or reports why it can't. An `open` with `O_NONBLOCK` followed by `fstat` is not an option, because opening a device is exactly what must not happen. The name can change while the bytes are written, so I check a second time right before `commit()` and cancel the temporary file if the check fails. A small window still remains between that check and the rename.

The caller needs to know which kind of failure occurred, so the return type becomes a `FileWriteFailure` struct. Its `notAFile` flag marks a refusal and its `error` field carries the system text otherwise. Every caller of `WriteWholeFile` has to change with it: image Save and Save As, the call-list export, and probably the other data-file writers. Each needs to show its own translated refusal message for the flag, and the image must stay marked as changed since last saved.

Durability after the rename needs the containing folder synced, because the rename is a directory entry. `QSaveFile` follows links and creates its temporary file beside the final target. That means the folder to sync belongs to the end of the link chain, not to the link itself. I resolve the chain with `QFileInfo::symLinkTarget` and cap the loop so a cycle cannot spin forever. If the cap is used up, I fall back to the original path. I open the folder with `O_DIRECTORY` and fsync it. If the folder cannot be opened, I treat that as success, since the file is already in place. `EINVAL` and `EROFS` from fsync are tolerated. Any other fsync error is reported, even though at that point the new file is already in place, and the header comment has to say so.

A few edge cases need care. A link to a regular file must stay a link after the save, with its target getting the bytes. A dangling link passes the check and is left to the write. A directory at the name is also "not a file" and gets refused instead of producing a confusing open error.

The tests should use a real FIFO and a made-up null device, each named directly and through a link, through both Save and Save As, and in more than one language. They should assert that the refusal prompt text and icon match, that the pipe was never opened for reading or writing, that the directory listing is unchanged, and that the image is still marked unsaved. A separate test should check that saving through a link to a regular file keeps the link and updates the target. The call-list export needs the same rows. Its test fixture should probably recreate the prompter and chooser for each row so that a failed row leaves no expectations behind.